The plugin panel should follow the desktop's scale when the host gives none. In the CLAP and LV2 builds it picks a factor once, at open, and then ignores every later desktop scale change, such as the window moving to a monitor with a different density. A host-given factor must still win. Scale handling should be decided the same way in every format, so the panel's size and choice of factor, including the KV23_SCALE override, agree between CLAP, LV2 and VST2. The main-thread and missing-timer warnings should name the product from its single identity instead of a hard-coded string.

Today the CLAP Gui picks the factor through OpampPanel::chooseScale. That tries the host's factor, then KV23_SCALE, then the desktop under the parent window, and passes the result through CFrame::usableScale. setScale goes through density::acceptScale and then usableScale. getSize scales panelSize() with density::toDevice. The LV2 panel repeats the toDevice arithmetic for ui_resize, and the VST2 editor has its own requestedScale that reads KV23_SCALE. Both CLAP and LV2 leave followDesktopScale empty, each with a comment saying the chosen factor just stays. That empty override is the bug: a host that never calls set_scale gets a panel frozen at the density it opened on.

I don't want each owner to keep answering "which factor, and is the desktop allowed to move it" with its own copy of the rules. These answers go into one shared panel scale module: choosing the opening factor, accepting a host factor, turning a request into a usable one, and giving the device size for a factor. The panel also gets a way to follow the desktop that takes the host's factor along with the new desktop one. Then the rule "a host factor wins, otherwise the desktop leads" lives in one place. The CLAP and LV2 overrides forward to it, passing hostScale and host_.scale. OpampPanel::chooseScale goes away rather than being wrapped, so no format keeps using the old path by habit.

The second strand is the peak LED. Gui::open closes, opens, and only then publishes panel.peakCell() into o.peak. Gui::close checks isOpen, withdraws o.peak so the audio thread stops writing, and then closes the panel. Every owner has to get that order right. Instead I hand the PeakHandover to OpampPanel::open, which publishes the cell last, after frame_ and shownPanel_. Gui::open becomes a single call. Gui::close becomes panel.close(), and that close has to withdraw the meter before the frame and LED are torn down; I'll check it does. Gui::open no longer needs its own close first, because OpampPanel::open already closes a frame still standing. A null meter must be allowed, since LV2 opens without one.

Some edge cases need care. setScale rejects a factor when the accepted value is 0.0. The new host-acceptance helper must keep zero as "refused", and the old comment warns that acceptScale lifts 0 to 1, so "none" must never be passed in as a factor. While the panel is closed, scale() must still report what the panel would open at, so it calls the shared chooser with a null parent. The VST2 editor's getRect changes too: it asks the shared requestedScale about hostScale and uses a positive result directly.

Other pieces change with this. OpampPanel members get trailing underscores, and a pump is seeded from the clock in place of the editor's ticker helper. The LV2 side moves to the reshaped values_.v storage and drops acceptValue around normalisedOfPort. Both warnings in this file print kv::identity::kName through a %s, and the wording otherwise stays the same.

Tests should check several things. getSize reports the shared device size for the current factor, open or closed. The chosen factor follows the precedence host, then KV23_SCALE, then desktop. Following the desktop changes the frame's scale only when the host gave no factor. set_scale with an unacceptable factor returns false. After close, the peak handover has been withdrawn before the LED is gone, and a second open without a close leaves exactly one published cell.